The monthly sales and purchase tax reports show the date, document number, party name, value and VAT, but not the party's tax identification number or place of business. The tax return form requires both, so users cannot fill it in from the report. Both should appear as columns on each line.

The column list in TaxReportWindowConfig sets what the report prints: date, INV_NO, CUST_NAME, TOTAL and TAX. The computed rows will carry CUST_CARD and BRANCH from the party's register, which is customer for sales and supply for purchases, through a left join. Until these two columns are in the config, those values never reach the page. I will add "เลขประจำตัวผู้เสียภาษี" and "สถานประกอบการ" between the name and the amounts, without a mask, because both are plain text. A number mask would drop the leading zeros of a tax ID.

A walk-in party with no register entry has empty values in both fields, so its cells should print blank. The branch arrives already worded, either "สำนักงานใหญ่" or "สาขาที่ 00012", so the window needs no formatting of its own. The layout test should check the col.CUST_CARD and col.BRANCH headings, their cell texts, and the shop's own branch in heading.3. It is probably worth checking that the page width still fits two more columns.